Live decoding with `morse_listen --live` only works on a recording or standard input. To follow a receiver or a web SDR as it plays, I have to pipe audio in myself. Even then the run stops with an error after six hours, although live mode's memory stays bounded. I want `morse_listen --live --capture SOURCE` to listen directly to a PulseAudio or PipeWire capture source until I press Ctrl-C. SOURCE can be "default" or an output's NAME.monitor. When interrupted, the copy should end with a clean line break. Options that make no sense with this mode should be refused with a clear usage message.

Today `runLive` takes its input from `options.operands().front()` and opens it inside the big try block through `openAudio`, after the model and words are loaded. It then reads `kLiveBlock` samples at a time into a `LiveListener` and writes whatever `CopyWriter` produces. An `AudioSource` refuses to go past `kLongestRecordingSeconds`. That rule suits a whole-recording decoder. It does not suit the live path, whose usage text promises bounded memory however long the stream. An endless capture would hit this limit for no reason.

`AudioSource` is getting a `capture` constructor backed by the sound system, plus `allowAnyLength`, so most of my work is in the front end. I'll have `runLive` pick either the capture source or the named recording. I'll build a label that reads well in errors, such as "the capture source "default"", and use that label in `nothingHeard` too. I'll open the audio before `loadModelAndWords`, so a mistyped source fails at once instead of after loading the model. Because of that move, an open failure is reported straight through `reportError`. This matches what the old catch did when nothing had been written yet. I'll call `allowAnyLength` for every live run, files included. Capture already comes unlimited, but a long piped stream deserves the same treatment. I'll ask for 8000 Hz. The tone sits well below 4 kHz, so a higher rate would only cost work.

A capture never yields an empty block, so the loop ends only by an error or by the user's interrupt. That means the normal exit path, which writes `copy.finish()` and the final newline, is never reached. An interrupt would leave the shell prompt glued to the copy. The project already has a `PendingWriter` hook with `registerOutput`/`unregisterOutput` and `HoldInterruptions`, which the console uses for its own pending text. I'll add a small `LineEndOnInterruption` writer that registers after the console, so it runs after the console's flush. It writes a single newline with `::write` when one is owed. The flag is a `volatile sig_atomic_t`, because it is read in the handler's context. I could instead make the console itself remember the owed newline, but that mixes copy-specific knowledge into a shared type.

The flag must match what is actually on the screen. So each write, its flush and `owe(true)` sit under one `HoldInterruptions`. Likewise, at both endings (normal, and the error path after something was written), `owe(false)` and the real newline go under a hold. That way an interrupt can never add a second newline or miss one. If the `::write` in the handler fails, I clear the flag rather than retry.

Argument checking in `main` needs to change too. `--capture` is a valued option that only makes sense with `--live`. It replaces the recording, so an operand alongside it is an error. `--rate` describes headerless input and clashes with a rate chosen for the sound system. When `--capture` is present, the "name the recording" complaint must not fire. `--format` probably already requires `--rate` elsewhere, which would cover it, but I should confirm that. The usage text gains a synopsis line and an option description.

For tests, the argument table should pin the exact messages for `--capture` without `--live` and for `--capture` with a recording operand. A row for `--capture` with `--rate` would be worth adding as well. Real capture can't run in the suite. The interruption newline may be worth a manual check with Ctrl-C on a live run from a pipe.